The frame pacer sleep test is brittle and opaque. Its lower bound on elapsed time has no tolerance for clock granularity. Nothing stops it passing when pacing oversleeps badly. A failure also says little about how much CPU idle pacing really used. Make it robust and informative.

The test paces 30 frames at 60 Hz, with counter in nanoseconds, through paceFrame and sleepUntilCounter. It then requires at least 29/60 of a second of wall time and less than 0.05 s of process CPU. The exact 29/60 floor is strict. The first frame starts immediately, so only 29 whole periods are guaranteed, and a wakeup can land a hair early through rounding in the counter-to-sleep conversion. That makes a spurious failure possible. I'll allow a 0.002 s slack on the floor and say why in the message. I'll also add an upper bound of one second, because a pacer that oversleeps grossly would currently pass.

I want the measured numbers visible on every run, not only on failure. So I'll compute the CPU used once and print the wall time, the CPU milliseconds and the percentage of a core with printf, which needs cstdio. That percentage is what "without burning a core" means. The CPU assertion against 0.05 stays the same, only now using the stored value.